The store and record types carry names that do not say what they are: CoreDataManager for the library store, plural Tracks for a single track, Songs for a playlist entry, MyPreset for a custom preset. The store is also reachable through a process-wide shared instance. The names should describe their role, and the store should be passed explicitly so each screen's dependency is visible.

FavouritesScreen holds a reference to the store under the name CoreDataManager and includes store/Tracks.h for TrackRef. The store is being renamed to LibraryStore, and its static shared()/setShared() pair goes away, so every user has to receive the store explicitly. The track header becomes store/Track.h, and the record type in it becomes Track. This header only forward-declares the store and stores a reference, so here the work is mechanical: swap the forward declaration, the constructor parameter and the member type, and fix the include. RecentSongsList and AddToPlaylistPicker need the same edits.

I keep the constructor's shape as it is: the store is still passed by reference, directories and the optional LibrarySongLookup stay where they are, and the default parent stays. Callers only need the type name changed. Anything that called CoreDataManager::shared() probably needs the store threaded through instead, and I still need to find those call sites. A test only has to confirm that the screen builds against LibraryStore and that tracks() returns the same favourites, in the same order, as before.